The plane problem engine still has two ways of building a figure. One goes through the plane figure record and is the engine's real path. The other is the older direct builder, kept only for comparison. Every caller, test and benchmark has to name or default a path choice that no longer matters. Retire the direct builder so there is a single plane pipeline, and keep existing problems drawing the same way.

Today `generateFromProblem`, `generatePlaneFigure` and `generatePartialPlaneFigure` each take a `PlanePath` argument that defaults to `Record`. `Figure` selects the older route, which writes figure code straight from the intents, then prunes names round by round with `pruneUntilSound` and nudges free points to rescue failed intersections with `nudgeFreePoints`. The header describes that route as kept only while the builder was still being worked on. Now the record path is the engine's only path, so I am dropping the enum, the parameter and the direct-builder helpers together with their includes. The alternative is to keep the enum and ignore it, but that leaves a misleading knob behind.

The tests in this file pass `PlanePath::Record` explicitly. They only need the argument removed, and their expectations stay the same: the "deterministic-2d" provider for the full figure, and the partial result "deterministic-2d-partial" with its to-do list for the Lemoine case. The benchmark's "Direct" captures go away, and the intent comment that pointed at PlaneFigureBuilder should point at the record builder instead. Any other caller that names `PlanePath` probably needs the same edit.